The scalar slope setup should give bit-for-bit the same results as the paired form, which flips signs with sign-bit masks. Today the scalar path flips signs by multiplying by ±1. That matches for ordinary numbers but not for NaN, where the sign bit can come out different. Since NaN inputs are expected here, the two forms disagree. They should agree for every input.

Right now `setUpSlope` builds a `sign` of -1.0 or 1.0. It is -1.0 only when `u`'s sign bit is set and the cell is not a series cell. It then multiplies `perM`, `offset` and `irreversibleL` by it. The comment says products with ±1 are exact and flip signs the way the pair form's masks do. That holds for finite values and ±0. It fails for NaN: multiplying a NaN by -1 generally hands back the NaN operand with its sign bit unchanged, while an XOR with the mask always flips it. NaN clearly reaches this code, since the clamp of `a` is noted as "also NaN", and a NaN `fieldCells` or `field` can come through. So the scalar and pair forms can differ in the sign of a NaN result.

I'll split the series case out first. There the sign is always +1, so it returns `argumentPerM`, `field * p.invA` and the plain rising/falling `weightedMsInvK` with no multiplication by the sign at all. For the fast cells I'll take `u`'s sign bit with an SSE and against -0.0 and XOR it into each value. That copies the pair form's operation exactly rather than copying its result. I choose this over `std::copysign`-style tricks because XOR is literally what the mask does. `u = -0.0` still counts as negative, as `signbit` did before. `irreversibleL` now flips the already-negated value for falling cases, which gives the same value as before. The needed SSE header has to be included. The test should compare the scalar and pair outputs bitwise for NaN `field` or `u`, for `u` equal to -0.0 and negative, and for both rising and falling, across series and fast cells.